Locking a note today always writes the one compatible format. The Lock dialog should offer a "Lock with a strong key" choice that decides the format of the locked file. It should start ticked or unticked as Preferences say, and either format must open with the same password. A note unlocked from a strong file should keep that format: autolock locks it back the same way, and the Lock dialog starts ticked for it. A changed strong file must be refused as damaged, with nothing written. Without this the choice would silently drop back to the compatible format.

The window-level tests drive the lock flow through pressF11AndFill. It answers the next dialog by filling the password, the confirmation and the autolock box, then clicking the button. It records in After whether the dialog stayed open, what was selected and where focus went. Nothing in it knows about a format, because the window locks every note one way. Outside this file, the window now passes a format from the dialog's new check into lockNote. It sets the dialog's default from m_prefs->StrongLock or from m_unlockedStrong. When a note is unlocked it reads lockedFileFormat first and keeps it for autolock. The tests need to reach all of that.

I'll extend the helper with an optional strong argument, placed last so every existing call keeps compiling. The same helper also answers the unlock dialog, which has no strong check. So I look the box up with part and act only when it exists. Before touching the box I record its initial state in a new strongShown field. That lets a test ask what the dialog offered, apart from what the user chose.

The first test is data-driven over the preference and the user's action. It covers default off left alone, default off ticked, default on left alone, and default on unticked. Each row sets PreferencesState.StrongLock through setPreferences. It checks that strongShown matches the preference and that no message box was shown. It checks that the banner shows the note as locked and that lockedFileFormat of A.qmk is the expected one. Last, it checks that unlockedText with the password still gives "alpha\r\n", so either format opens with the same password.

The second test covers keeping the format. A strong starting file has to be built with lockNoteBytesStrong at the cheapest cost, { 64, 1, 1 }. The file records that cost, so the test stays fast. A real lock writes the program's own cost, so the re-locked bytes must differ from the starting ones, which I assert. Both formats run through two paths. In one, unlock with autolock, type, and switch notes with pressTab(1) so the save locks it again. In the other, unlock without autolock and lock by hand through the menu, since a second synthetic F11 press is swallowed. That path also checks that strongShown equals the original format, even though the preference is off. Both paths then check the format on disk and that the typed text survived.

Damaged strong files need their own case. I flip one bit near the end of a strong file (at size − 20) and unlock it with autolock on. The expected message is exactly "The locked note is damaged." with a Critical icon, and the dialog stays open. The file must be byte-for-byte untouched and no A.txt may appear. The autolock marks file must not exist either, since unlockNote adds a mark before trying and must remove it on failure. m_unlockPassword must stay empty.

Elsewhere, the command-line tests gain a damaged strong file and relock cases alongside this. The test file needs the strong_locked_file header for lockNoteBytesStrong, lockedFileFormat and LockFormat. It also needs std::optional<bool> to work as a QTest column type. That probably needs a metatype declaration if one isn't already available, which I should check when building.